Walking a typed map while changing it through the same opening is unreliable today. A loop that overwrites the current key's value, erases the next key, or adds and removes keys elsewhere can read stale or wrong data. That happens because a long value's put frees blocks and moves pairs between nodes, and the iterator's copy of its node no longer matches the file. The iterator should behave like a std::map iterator. It reads what the map holds now, and ++ moves to the next key above the one it stood on, even when that key was erased. Such walks are common, and they must also leave the database clean.

Today typed_map_iterator is a thin wrapper over d_map_iterator. Dereferencing takes the key and value straight from the base iterator's copied node. ++ and -- move the base iterator within that copy or to its neighbour. The base iterator already refuses reads after another opening commits ("iterator is stale..."). Changes made through this same opening are not caught. After a put with a long value, blocks are freed and pairs can move between nodes. The copy can then name a freed block, miss a key that arrived, or keep a key that left, so the walk reads wrong values or steps to the wrong place.

I will make the typed iterator stand on a key, as a std::map iterator does. It keeps a copy of the current key. Before it reads or moves, it asks whether the map changed under it since the node was copied. If it did, it finds its place again by that key. This needs a few small things from the lower layers. d_map_iterator needs at_end(), changed_under() and a seek(key, after) that repeats the descent of find_bound over the records as they are in the file. db_handle needs changed_since(container, since), which checks whether this opening or a rollback touched the container after a given change count. For text keys, a probe slot that refers to the kept string lets seek compare against file keys without copying them.

I considered two other approaches. One was to treat any change through this opening as making the iterator stale. That is simpler, but it breaks ordinary update-while-iterating loops that std::map users expect to work. The other was to re-read the same node address. That fails because pairs move between nodes, so only the key is a stable anchor. seek starts with check_fresh, so another opening's commit is still refused as before. The key only helps find this opening's own changes again.

Several edge cases need care. When the key stood on was erased, dereferencing seeks for the first key not below it. If the result is the end, or its key is above the kept one, the dereference throws out_of_range, and the iterator stays on its key. ++ then seeks with after set, which lands on the first key strictly above, so the walk continues correctly past the erased key. -- seeks to the key itself and then steps back. Equality has to work without a fresh node: both at end are equal, and an end compares unequal to a non-end. Otherwise the base positions decide while neither iterator's map has changed under it, and the kept keys decide once either has. Post-increment and post-decrement must copy the whole typed iterator and then advance, so the kept key stays right. The dereference re-seek assigns into the base iterator from a const method, so that member probably has to be mutable.

The test runs a typed map and a std::map model side by side, seeded with mt19937. It uses both number keys and text keys, and the text keys mix short ones with long ones that live in blocks. Values are long enough to need blocks, so freeing and reuse actually happen. At each step the test randomly rewrites the current value, erases the next key, toggles some key, or steps back and forth. After that the iterator must show the model's current key and value.

Now and then the test also erases the key stood on and expects reading the value to throw error. It then advances the model with upper_bound of the old key. At the end the test checks that the iterator reaches end, that more than ten back-steps happened, and that the sizes match. After closing, check_database must report no problems and no notes, so no blocks are left behind.